TDDbmp and TDDani each carry identical code for their design-time preview bitmap: the owned TBitmap, the 40×40 default size, the SetBitmap property setter and the Paint override. The duplication should go, so both controls share a single implementation and keep the same preview behaviour.

Right now both controls derive directly from TCustomControl. Each constructor allocates FBitmap and calls SetBounds with a 40×40 size. Each destructor deletes FBitmap. Each class has a SetBitmap that ignores null, invalidates and assigns, and a Paint that draws FBitmap at 0,0. The only differences between the two classes are their DirectDraw surface handling: a single FpSurface in TDDbmp, and per-slot surfaces behind CloseSurface in TDDani.

I plan to move the bitmap member, default bounds, SetBitmap and Paint into a common base, TDDsprite. Both classes would then construct through TDDsprite(Owner). Their destructors would keep only the surface cleanup: FpSurface->Release in TDDbmp and CloseSurface in TDDani. Because the base owns FBitmap and deletes it, the derived destructors must stop deleting it, or it gets freed twice.

The headers need to change their base class and drop the moved declarations. The Bitmap property registration probably moves to the base as well. Any code that reads FBitmap, for example CreateSurface, still needs a check that it compiles against the inherited member.

Tests should cover three things for both controls: the default size is still 40×40, a null Bitmap assignment is ignored, and destruction doesn't double-free.